Caret placement for a paragraph whose alignment value is none of the known ones should not be left to chance. Such a paragraph should put its caret exactly where a left-aligned one does, as alignment 0 already does, and a test should hold that.

The GeometryByAlignment table already checks that alignment 0 (Align::None) places the caret like Left, expecting 20 + 18 and 0 for its case. No row covers a value outside the enum. The caret geometry code probably branches on the alignment and may only name Center, Right and the other known cases. An unexpected value read from a document could then fall into whatever branch happens to come last, or into none at all. I want the rule to be plain: anything not recognised behaves as Left. If the geometry code does not already fall back that way, it needs a default that treats unknown values as Left.

The cheapest way to pin this is one more row beside the alignment-0 row. It uses Align(9) with the same arguments (1, 2, false) and the same expected 20 + 18 and 0, so any drift from Left behaviour shows at once. I am not adding a separate test, because the table already carries each case's description and shared fixture, and a row keeps the Left-fallback cases side by side. The value 9 is arbitrary, chosen only to sit outside the named alignments.